The window tests still reach the edited state through the old scattered holders. They read map width, heightfield file name and smoothing state as plain fields spread over the scene, the program values and the window. They also build the POV include from all three. That state now lives in one document owned by the scene, so the tests should read it there. This keeps the tests checking what Save and export actually use.

Today the window tests compare the written job.inc against writePovInclude(scene(), values, *window, expected). They check that a refused map left scene().mapWidth and window->hfFileName alone, and they read window->smoothOn after toggling Smooth. The other test files now build their state through a Document: writePovInclude takes a Document and a buffer, place data loads and saves from one, and Scene hands it out through document(). So these assertions need to follow. Otherwise they read fields that may no longer carry the edited state. The include file is then produced from scene().document() alone, and map width, file name and smoothing come from the accessors mapWidth(), hfFileName() and smoothOn().

I keep values.showOrder and window->getString(kSmooth) where they are. The order flag still appears as a program value here, and the menu text is a window matter, not document state. The test intent stays the same. The include written by the line fill must equal what writePovInclude produces for the same document. A bad Targa must leave width 400 and the earlier map name. Smooth must flip in step with the menu label and status text across the on/off loop. I should still confirm that smoothOn() returns something that compares equal to the int 1 or 0 inside the tuple.